The window-control commands (minimize, toggle maximize, is-maximized, close, open devtools) still report failure the old way. They wrap strings in a CommandError, and they treat the bar-caller guard as an optional error that is present only on refusal. The caller guards now return a success-or-failure result, and other command handlers (bar, tabs) already report errors through the shared failure helper. Bring the window commands into line so they compile against the new guard signature and report errors the same way as the rest of the command table. Observable behaviour and messages should stay the same.

Right now every window command starts with `if (auto refused = commands::require_bar_caller(call.caller)) return *refused;`. That relies on the guard returning `std::optional<CommandError>`, engaged only when the caller is refused. The other failures are built directly as `CommandError{...}`: the string alternative of `main_window`'s variant in four places, plus the fixed devtools message. The guard in the commands module now returns `Result<void>` instead. It gives `{}` on success and `fail(text)` on refusal, so its truthiness is reversed. Dereferencing it no longer produces something a `CommandResult` can hold. This file simply stops compiling, and worse, a mechanical swap that kept `if (auto refused = ...)` would return on the success path.

So I write each guard as `if (auto allowed = require_bar_caller(...); !allowed) return allowed.failure();`. That is the exact shape the bar and tabs handlers now use. Keeping the condition explicit with `!allowed` is what makes the inverted meaning readable. The string errors become `fail(*error)` and `fail("devtools yalnızca geliştirme derlemesinde açık")`. This routes everything through the same failure helper the guards and the bar and tabs handlers use. Since nothing in this file names `CommandError` any more, the `using commands::CommandError;` declaration goes away. I keep `CommandResult` and `IpcCall`. I'm not wrapping the guard in a helper macro, because the other converted files spell it out inline and a one-off abstraction here would diverge.

Behaviour should not change. The refusal text comes from `require_bar_caller` itself. The `main_window` error string passes through untouched, and the devtools message is identical. The success returns (`nullptr` and the bool from `is_maximized`) stay as they are. `win_close` keeps its test-mode branch, which closes the GTK window only when `state->config.test` is set. I need to confirm that `fail` is reachable unqualified from `telvo::window`. It is used unqualified in `telvo::bar` and `telvo::tabs`, so it probably lives in an enclosing namespace, but I'll check the include.

For tests, I want to pin down three things. A non-bar caller to each of the five commands must get a failure with the bar-only message, and the window must not be iconified or resized. A bar caller with no main window must receive the `main_window` error text verbatim. `open_devtools` from the bar must fail with its fixed message, while `win_is_maximized` returns a boolean on success.